Hot keys that point at a .desktop file do not start the application it describes. Such a file gets treated like any other document, or like a program when it is executable, so its command never runs, the hot key's parameters never reach it, and a bare entry name such as "firefox.desktop" is not found unless it sits in the working directory. Launching a desktop entry should run its command with the parameters as its files. It should honour the entry's working directory and terminal setting, open a link entry's URL, and find installed entries by name. When an entry cannot be started, the error should give a clear reason.

Today PlanLaunch resolves the name, with PATH lookup for a bare name and the directory for a relative path. After that it picks one of three routes. An executable file runs directly. A non-executable file that starts with "#!" or ends in ".sh" or ".bat" runs with /bin/sh. Anything else goes to OpenWith with xdg-open, and the parameters are dropped. A .desktop file lands in the first route if it carries the execute bit and in the last one otherwise. Neither route runs its Exec key. The execute bit is common on entries that users copy to the desktop, so ignoring the extension there is the real trap. An entry has to be recognised by its ".desktop" ending before the executable check.

I could keep handing entries to xdg-open, since that is what the code already does for documents. But what xdg-open does with a .desktop file varies by desktop, it often just opens the text, and it never gets our parameters. So I parse the entry myself, with the parsing and Exec expansion probably kept in their own linux unit. The launcher then builds a plan the same way it does for scripts. That keeps the outcome predictable and testable through TLaunchPlan. Link entries are the one case where xdg-open is still the right tool, given the URL.

The semantics the tests should pin down are these. The parameters are split into files and substituted for %f, %F, %u and %U. %c becomes the entry's Name. The program named in Exec is looked up on PATH when it is bare, or checked as an executable path otherwise, while argv[0] keeps the text as written. A Path key becomes the plan's directory. Without one the command's own directory is kept, including an empty one. Terminal=true wraps the command as x-terminal-emulator -e. A bare name that is missing from the directory is searched among installed applications under XDG_DATA_HOME and XDG_DATA_DIRS. The tests pin both of those variables, so the developer's machine cannot leak in. An executable entry with TryExec should still be handled as an entry.

Failures need to be specific, because the user only sees one line. Each case gets its own reason after the usual "cannot open \"file\": " prefix. Those cases are Hidden=true, a missing TryExec or Exec program (named, and for both bare and absolute paths), and no Exec key. Others cover an unclosed quote, an unknown field code such as %z, a trailing % without a code, and an Exec that holds only field codes. The rest are a Directory type, a Link without URL, a Path that is not a directory, a missing terminal emulator, a file with no [Desktop Entry] group, and an absent entry, which reports "no such file". I plan to factor the repeated message prefix into a CannotOpen helper and reuse it in OpenWith, so every message matches exactly.

Besides the launcher and its parser, the comment on PlanLaunch in the header has to describe the new route and the extra error cause. An end-to-end launch test should run a real probe through a desktop entry. It should check the working directory from Path and the expanded arguments: %c giving "Probe", %F giving the quoted parameter as one file plus the next one, and a trailing literal argument.

For the unit tests I use a table of cases over freshly written entry files, with fake tool, xdg-open and x-terminal-emulator programs in the bin directory. For each case I compare Program, Arguments and Directory, with the file name as the failure label. A second table covers the error reasons, written into one reused entry file.